When a billing run is interrupted (the program is killed or crashes) and is finished again later, its subtotal rows can be written to the billing history a second time. The history is append-only and never corrected, so doubled rows stay and distort every later count. Each billing run should land in the history at most once, however often it is finished. Databases created before this must keep working. Before a run starts, the program should also be able to learn whether the history can be written at all, without changing any stored history.

Today `append` loops over `appendOnce`. That function opens a transaction, inserts one row per doctor per date into tblQLMDoctor and one per transcriptionist per doctor per date into tblQLMTrans, then commits. If the connection is lost, the whole transaction is gone, and the user is asked whether to try again. Nothing records which run the rows belong to. The code that finishes runs a killed program left unfinished cannot tell whether the rows already reached the database before the crash, so finishing the run again appends them again.

My plan is to give each run an id and store it in a small run table in the same transaction as its rows. `appendRun` passes the id and the billing dates down to `appendOnce`. Inside the open transaction it checks whether the id is already stored. If it is, the function rolls back and returns true. If not, it inserts the run row and then the history rows. The id column is the primary key, so two processes finishing the same run cannot both commit: the second insert fails. I keep the check inside the transaction rather than checking up front for that reason. I also rule out deduplicating the history rows themselves. Two identical subtotal rows can legitimately exist, and those tables are never altered.

Older databases do not have the run table. `ensureRunTable` creates it if it is missing, and the schema list used for new databases gets the same table. `append` becomes `appendRun` with an empty id, and an empty id skips both the table creation and the run row. Callers that do not track runs therefore behave as before.

The retry loop benefits too. If the commit reached the server but the reply was lost, the retry finds the id and returns true instead of writing the rows twice. One detail: in that case `doctorRowsAdded` and `transRowsAdded` stay zero, because `appendOnce` resets them first. A caller reporting counts should read that as "already stored". `hasRun` is public so the recovery code can ask directly.

For the up-front check I add `checkWritable`. It makes sure the run table exists, opens a transaction, inserts a placeholder run row and always rolls back. A read-only file or a server that refuses writes then reports its error through `errorString()`. The outcome of the insert decides the result, and no history changes. The only lasting effect is the run table itself. The placeholder id is a fixed text. If a real run ever carried that id, the probe would fail on the key, but run ids generated elsewhere will probably never look like that. I still want to confirm the generator's format.

Tests should cover these cases:
- Calling `appendRun` twice with one id stores the rows once. The second call returns true and reports zero rows.
- Calling `append` twice stores the rows twice.
- A database without the run table gains it on the first `appendRun`.
- `hasRun` returns false before the run is stored and true after.
- `checkWritable` succeeds on a normal database and leaves no run row behind.
- On a read-only database, `checkWritable` returns false with a non-empty error.